The code does not follow one layout throughout. In some places, continuation lines of call arguments, parameter lists and brace initializers line up under the opening bracket. In others they get a fixed indent. Constructor initializers, short switch cases and include order also vary between files. The goal is for the whole codebase to match the project's formatter style, so that later diffs show only real changes and not re-indentation noise.

In LeLogon the TLogonSettings brace initializer for the settings-file case lines up its second and third IniValue calls under the opening brace. The fallback return, with PRODUCAO, BRIMLOW and the defaults-file password, breaks the ternary over three lines aligned under the brace. Other files do the same, and the dominant style is alignment after the open bracket. The target style wants a single continuation indent instead, and wants a space between the type and the brace in the initializer. This is a whitespace-only pass. I reflow these statements to the configured style and keep the ternary on two lines, with the colon under the question mark. The conditions, the CatalogueRelativeTo call, the section and key names and the returned values all stay as they are.

Editing each file by hand would drift again, so I probably want the formatter configuration settled and applied to every file together. The same pass touches the test helpers, the SQLite catalogue code and the model code. The useful check is that the existing tests still build and pass, and that a diff that ignores whitespace shows nothing beyond layout and the include order. No new test is needed, because behaviour does not change.